The ball's push gain, lift force and per-particle mass are fixed constants, and the stiffness values only take effect when the springs are rebuilt. Studying how the ball behaves means changing these at run time. Settings far from the defaults can make the simulation blow up, and the program should detect that and recover rather than carry on with garbage.

Right now the step divides the time step by a file-local constant that acts as every particle's mass, and applyPush scales its input by another fixed gain. controlBall hard-codes 0.9 as the lift and press force. The springs get their stiffness when buildSprings runs, so changing centreStiffness or surfaceStiffness on a built ball does nothing. I'll turn gain, lift and mass into SoftBall members, set them in setUpModel to the current values (0.03, 0.9, 5.0), and pass mass into integrate. That way the defaults behave exactly as before.

For stiffness I'd rather not rebuild, since that resets positions and restarts the build-up. applyStiffness instead walks the existing springs and picks the value by whether the spring's `to` is the centre particle. Rest lengths stay as they are, and an unbuilt ball is a no-op. Because the step is explicit, odd values can diverge. ranAway flags a particle more than 50 radii from the centre or faster than 1000 radii a second. The comparisons are written so that NaN fails them and counts. The world then rebuilds the ball. Tests should cover each of those cases, and check that defaults stay unchanged.